The series cache answers range queries (min, max, first and last included sample) from two fixed tiers: 16-sample blocks and 256-sample super blocks. A wide plot column can still read a long run of super blocks, and every block and super block holds extremes for all four series together, so reading one series pulls the other three through the cache. Range queries should stay cheap for columns of any width and read only the series that is asked for. They must still give exactly the answer a plain walk over the samples gives, and the tables must stay well under 4 bytes per sample.

Today `Add` pushes a `Block` every 16 samples, holding an `Extremes` for all series plus the instantaneous-flow window start `k`, and an `Extremes` every 256 samples into `m_supers`. Both live in `std::deque`s. `Query` walks the unaligned head sample by sample, then takes super blocks where one is aligned and fits and blocks otherwise. It records the first and last chunk that holds a sample so it can walk inside them for the first and last values. A wide range means many super-block reads, and each `Extremes` carries four series' min/max, so one series' data is spread over memory.

I plan to replace this with several levels of per-series min/max tables: 16 samples at level 0, and each level above fans out by 8, so four levels cover 16, 128, 1024 and 8192 samples. Then any span needs at most seven entries per level on each side. Splitting the tables by series makes reads contiguous. The block's `k` moves into its own table, `m_blockK`, because `Walk` still needs it to resume the instantaneous-flow window. The deque's chunked growth is worth keeping: no doubling slack and no copying while the data is live. I'll make that an explicit small `Chunked<T>` with fixed 256-entry chunks, which also makes a `Bytes()` count easy for the memory test. Just adding a third deque tier would keep the interleaved layout and the ad hoc two-way branch. A generic level loop is simpler: take the highest level whose span is aligned at `i` and fits before `b`.

`Invalidate` has to clear every level's table and `m_blockK`. `Add` pushes a new entry at each level whose boundary `i` lands on, stopping at the first level that isn't aligned, then adds the value to the back entry of every level. The first/last bookkeeping in `Query` becomes the position and level of the first and last non-empty entry, so the later walk covers that entry's span, not a fixed block or super length.

The edge cases are left-out samples sitting at the ends of entries. That covers 'C' samples, the start of the average and instantaneous flow, and flat PCA volumes. If a table entry is non-empty but its edge samples are excluded, the first/last walk must skip them. Ranges that cover no included sample must give `first` and `last` of -1. Unaligned heads and tails, and ranges ending at `n`, need care.

The test should build flow, PCA and occlusion records longer than three top-level spans and read every sample's `Included` and `Value`. It then compares `Query` against a plain walk for every series. The ranges are hand-picked ones straddling the 8192 boundaries and the ends of the record, plus a few hundred pseudo-random ranges under 20000 long. It checks first and last positions always, and min, max and the first and last values when the range is non-empty.